The run window still reaches out to the application shell through global, assignable function hooks: reading a conditions file, updating menus, and showing run menus. A test has to overwrite these hooks and remember to reset them afterwards. The window should instead announce what it needs and let whoever owns it respond. That keeps the display layer free of the application layer and stops tests leaking state into each other.

Today the RunStep tests stub out file reading by assigning a lambda to RunModelLinks::ReadInitialConditions. StartFromFile then calls that static hook, and TearDown relies on RunModelLinks::Reset() to clear it. MainWindowLink's constructor also fills the same statics with calls into App, and MW calls RunModelLinks::CallUpdateMenus and CallShowRunMenus. So the window depends on a mutable global table owned by the shell. I'm replacing that with signals on MW: menusNeedUpdate, runMenusShown and conditionsFileWanted. ProgramStart::Wire connects them to App and answers conditionsFileWanted by calling link.LaunchPlanets(app.ReadInitialConditions()). Signals fit better than keeping the hooks as std::function members, because MW is already a QObject and the connections go away with the window, so no Reset is needed.

In these tests I swap each hook assignment for a fixture helper, ReadFileWith. It connects conditionsFileWanted to a lambda that runs the given reader and passes the result to mw->LaunchPlanets, which is what the shell does. The lambda bodies stay as they are (ReadHeadOnFile plus the xInit and SkyWidth overrides), so the head-on collision, standing-clock and extreme-sky expectations should hold unchanged. The false-return path also needs checking: UnreadFileChangesNothing asks once and changes nothing.